Continuing a saved single-pack game does not behave like the game that was saved. After loading, the game is always treated as one over all packs, so when the continued game ends it goes to the ending instead of returning to the pack selection screen with its pack chosen. A fresh single-pack game returns there. The save can also carry stage entries left over from an earlier game. A continued game should know whether it covered one pack, play only that pack's ten pictures, and finish exactly as a fresh one would. The save file layout must not change.

Today `EncodeSavedGame` copies every entry of `stageOrder` and the controller's `stageTotal` straight into the file. In a single-pack game, the entries past the tenth are whatever an earlier game left there. `DecodeSavedGame` restores the order, total and stage number but never touches `singlePack`. Then `AnswerTitle`'s continue branch clears `singlePack` after loading, so every continued game ends as an all-packs game.

I want to keep the file format as it is, so I will recover the flag from the shape of the order. The encoder will keep only the first ten entries when `singlePack` is 1, write empty entries after them, and write ten as the total. The decoder will set `singlePack` to 1 exactly when the total is ten and the ten entries are pictures 0 through 9 of one pack, in order. Otherwise it sets it to 0, which also clears a flag left over from the previous game. A game over all packs is shuffled, so it matches that shape only by a vanishingly small chance. The tricky case is a project with just one pack: an all-packs game then has ten entries too, but they are shuffled, so it still decodes as 0. `AnswerTitle` must stop clearing the flag. When the save is unusable, `LoadSavedGame` must reset the flag itself. For a continued single-pack game, it must also put the selection screen on the saved pack.

The tests should pin this down. Stale entries placed after the tenth must come out of the encoder as empty, checking both the first slot after the ten and the last order byte. The file size must stay unchanged and the stored total must be ten. On decode, the flag must be 1, the total 10 and entry ten empty. A second test should check that a three-pack game clears a stale flag of 1, and that a permuted single-pack-sized order also decodes to 0.